In attract mode, a demo fight keeps running after one fighter is knocked out, so viewers watch a fighter lying on the floor until the fight's full length runs out, and that idle time is counted as time fought. A demo fight should end about three seconds after a knock-out, as if its time were up. Non-demo fights must not change.

UpdateAttract drives the attract phases by game.phaseTimer, with a demo fight's end marked at 40000 ms. Today nothing reacts to a knock-out. The fight simply runs until the timer reaches that mark. In the stats demo mode (fyr.statsDemoMode == 1), any PLAY phase past 10000 is forced straight to 40000 on every update. The fight clock is reset by the knock-out, so I can't use it to time the aftermath. Instead I watch fight.roundWinner. Once the round is decided in a demo fight (PLAY phase, gameState kStateFight, game.demoMode == 1), I move phaseTimer forward to 3000 ms before the end, and only if it is still below that point. I don't set it straight to the end, because the 3 s lets the knock-out be seen. The "only if below" check keeps a late knock-out from pulling the timer backwards.

The stats-demo skip needs a matching guard. Otherwise it would pull a timer sitting in that last 3 s window straight to 40000 and cut the grace short. So it should only jump when the timer is under the knock-out mark. Naming the two durations as constants keeps the arithmetic readable. A test should pin down several cases. A knock-out early in a demo fight brings the timer to 37000, and the fight ends 3 s later. A knock-out after 37000 leaves the timer alone. Ordinary fights never jump. The stats mode still skips to the end when there is no knock-out.